Publishing code reads document settings through raw property strings such as "document.ftp.id" and "document.name", and this is scattered across FtpUtil and other files. A mistyped key fails silently, and renaming a setting means hunting down every literal. The FTP upload helper should read the profile id and the name through the document's own accessors.

Right now FtpUtil reads the FTP profile id twice with m_document->property("document.ftp.id").toString(): once in loadDocumentProfile and once in connectToServer, where it falls back when m_profileId is empty. localUploadFolder builds "<folder>/upload/<name>" from property("document.name"). The same literals show up in the upload object and the library widget, so the real problem is duplication. Any of these strings could drift from what Document stores, and the compiler would not catch it. I'll call ftpProfileId() and name() on Document so the key lives in one place, and the results should stay the same as long as those accessors return the same strings that property() gave.

The null checks on m_document stay where they are, so a missing document still yields false or an empty QString. The other callers (UploadObject, LibraryWidget, CaptureScreensWidget) switch over at the same time. A test should check that loadDocumentProfile and localUploadFolder give the same results as before for a document whose id and name are set, and also for one where they are empty.